The pinger that measures how long a window takes to answer client-message pings gives wrong results when the window closes during the run. The last pings sent before the window disappeared never get answered, so they show up as a long wait or as an "unanswered" freeze at the end. Closing the window should instead end the measurement cleanly, with nothing reported for those pings. The output also needs a shared time reference, flushed promptly, so its lines can be matched against timestamps from other steps.

Right now the loop runs until `seconds` have passed since `found` or the connection errors. In each pass it sends a client-message ping when due, drains events, and times the replies. If the window is destroyed partway through, the pings sent just before that never come back. After the loop, the unanswered check sees `sent[answered + 1]` still waiting, and if that exceeds `longest` it reports the gap as a freeze. That is a false positive. The destroyed window also leaves the loop spinning until the timeout.

So I'll watch the event stream for a `XCB_DESTROY_NOTIFY` whose `window` matches ours. When it comes, I set a `gone` flag, break out of the event drain, and make the outer `while` test `!gone`. The final unanswered check also gets `!gone`. The destroy check has to sit before the `XCB_CLIENT_MESSAGE` filter, since it would otherwise be skipped by the `continue`. It also has to come after `reply(event)` takes ownership of the event, so the event still gets freed on break. I'm not fully sure destroy notifies reach us at all. That depends on the event mask set on the window, most likely StructureNotify when the window is found, and I still need to check that. I'm not relying on `xcb_connection_has_error`, because the connection stays up when only the window goes away.

For cross-referencing, I'll print `found / 1000` in seconds next to the window id. This is probably valid only if `now()` reads CLOCK_MONOTONIC in milliseconds, so I need to confirm that, since the message calls it comparable to /proc/uptime. I'll also `fflush(stdout)` after that line and after each "wait" line, so output piped to a log shows up live even if the process is killed. A test should close the window mid-run and check that the run ends early with no "unanswered" line.